When the HTML report can't be written completely, for example because the disk fills up or a write fails partway, the report path can be left holding a half-written page. The page should appear at its path only once it is complete. Nothing should be left there on failure, and the user should get a clear error. The message for builds without HTML support should also say plainly that this build has no HTML report.

Right now writeHtmlReport opens an std::ofstream on the target path straight away and streams the whole page into it: head, embedded script, data from writeData, then drawScript. After close() it checks the stream and reports errno. If anything fails midway, the file already exists and is truncated, so a reader or a browser reload sees a broken page. Besides that, the check at the end only tells us that something went wrong, after the damage is done.

My plan is to build the page whole in an std::ostringstream and hand the finished string to writeWholeFile from compare/writer.h. The writer is meant to put a file in place only when it is complete, and the benchmark side is moving to it as well, replacing its own writeFile, so both report outputs share one routine and its error text. I'm not adding temp-and-rename logic locally, because that would duplicate the writer. writeData and the output code take the stream, so I should probably check that they accept a std::ostream rather than an ofstream. Holding the page in memory is fine at report sizes. The error string now comes from the writer, so I need <sstream> and the writer header. A test should make the path unwritable, for example a missing directory, and check that the call returns false with an error and that no file is left at the path.